The new-record dialog is tied to the main window. It takes a frmMain pointer, calls back into it to store the window position and to refuse an unencodable field, and the main window reaches into the dialog's line edits to clear them beforehand and read them afterwards. The dialog therefore cannot be built or tested without a main window. The wanted outcome is a dialog that stands alone: it clears itself, runs, and hands back the entered record or nothing. The main window should no longer touch its fields. Behaviour the user sees must not change: the same position storing, the same refusal message and the same cancel handling.

Today frmNEWRec takes a frmMain pointer and keeps it as m_main. Form_Load clears DX, MGR and Adr and then calls m_main->storePosition(), and it runs from the constructor. Command1_Click checks the fields with RecordFile::unencodableField and, on a bad field, calls m_main->refuseUnencodable before putting focus back on that box. On the other side, Command6_Click creates the dialog, clears its three line edits itself, lowers the cancel flag, execs it through a QPointer, and then builds a BaseRecord from the dialog's widgets. Both classes know each other's insides.

I want to cut both directions. The refusal message does not depend on the main window, so I call Messages::refuseUnencodable(this, bad) and pass the dialog as parent. The main window's addRecord makes the same call with itself as parent, so the wording stays in one place. I cannot just drop the position storing, because frmMain relies on it. The dialog emits a loaded signal from Form_Load instead, and frmMain connects that signal to storePosition. A signal keeps the dialog unaware of who is listening, and I prefer that to handing it a callback or an interface.

The order matters here. If the constructor still called Form_Load, loaded would fire before anyone could connect to it. So the constructor stops calling Form_Load. frmMain creates the dialog, connects the signal, and then calls Form_Load itself, once, when the dialog is first created. That is the same once-per-creation timing as before.

For the round trip I add askRecord(), which returns std::optional<BaseRecord>. It clears the three boxes, lowers the cancel flag, and runs exec() while watching a QPointer to itself. The dialog could be destroyed during the modal loop, and touching DX afterwards would crash, so if it is gone or cancelled() is true I return nullopt. Otherwise I return the three texts. The main window's empty-record check stays where it is, because "all three empty means do nothing" is the caller's rule and not the dialog's. Command6_Click then shrinks to creating the dialog once, asking for a record, and calling addRecord.

While I am in this file I also use Controls::makeLabel for Label4 and the three field labels, the same shared helper the other windows move to. I need to confirm that it sets the object name and font exactly as the hand-written code did. The frmAbout version also set a black text colour. If the shared helper still does that, Label4's red is unaffected, because Look::setTextColor runs after it. The field labels would turn black, which I need to check against their current look. I also check that controls.h and messages.h exist and declare what I call, and that the header drops the frmMain forward declaration and m_main and declares askRecord and loaded.

Tests should pin down four things. Cancelling returns nullopt. Accepting returns exactly the typed texts. A second askRecord starts with empty boxes. loaded fires once, when frmMain calls Form_Load, and leads to storePosition. A test should also confirm that an unencodable field still shows the refusal and leaves focus on the offending box.